Pasted PNG pictures go through Qt's generic image reader like any other format. PNG writing lives only inside the clipboard code, so nothing else in the project can use it. I want the project to read and write PNG with its own code, shared outside the clipboard, so that PNG handling in one place gives the same results as in another.

The size limit on incoming pictures should stay as it is. It should be one shared value for PNG and for other formats. Copying a picture out as PNG should give the same result as before.

Right now the clipboard code routes every offered picture type other than the BMP variants through ReadQtPicture. It builds a QImageReader over the bytes, rejects anything whose width times height exceeds the local MaxPicturePixels constant, and sets an allocation limit in MiB derived from that constant at 8 bytes per pixel. It then checks the decoded size again and converts the QImage via ReadPicture. Encoding goes the other way through EncodePngFile. That function sits in this file with its own CRC-32 table, big-endian helper, chunk writer and palette-length helper. It emits IHDR, PLTE for 1-, 4- and 8-bit images, one IDAT from qCompress with its 4-byte prefix stripped, and IEND.

The need is structural. The PNG writer is private to clipboard code and tied to QByteArray. PNG reading is whatever Qt's plugin does. So a PNG pasted in and a PNG handled elsewhere can come out different, and the writer cannot be reused. I am moving PNG reading and writing into their own module, which exposes a reader over raw bytes, a writer and the pixel limit. The clipboard keeps only thin adapters.

I will give the writer a sink callback that takes a pointer and a length and returns bool, instead of returning a QByteArray. The clipboard adapter then appends into a QByteArray and always reports success. Other callers, probably file saving, can stream to their own output and report write failures. EncodePngFile keeps its signature and its "empty on failure" contract: it returns the accumulated bytes only if the writer reports success, otherwise an empty QByteArray. Keeping the logic inline here and merely exporting it would leave it bound to Qt containers, which is the coupling I want to drop.

For decoding, DecodePicture gains a branch: a type equal to image/png, compared case-insensitively as the BMP check effectively is, goes to the new PNG reader. Everything else still goes to ReadQtPicture. The pixel limit now lives with the PNG module. MaxPicturePixels disappears, and both the tooLarge check and QtAllocationLimitMiB derive from the PNG limit. Other formats are therefore held to exactly the same bound as PNG, and the comment needs to say so. The new reader has to enforce that limit itself from the IHDR dimensions before inflating anything, because the Qt path's guard no longer covers PNG.

The writer carried over to the module must keep its current behaviour. That means refusing images without a section or with depths other than 1, 4, 8, 24 and 32. The PLTE length stays grown to the highest index any pixel uses but capped at 1 << bitCount. The compressed-size bound of 0x7FFFFFFF stays. Rows are written top first with filter 0, and 32-bit pixels drop to RGB. Once this file no longer uses the CRC, chunk and byte helpers, they should go, and the includes need a look for anything now unused. The build files need the new source added.

Tests should cover several cases:
- Round-tripping 1-, 4-, 8-, 24- and 32-bit images through EncodePngFile and DecodePicture with "image/png" gives identical pixels.
- A bitmap whose pixels use indices past its palette still gets a long enough PLTE.
- An IHDR declaring more pixels than the limit is rejected before decoding.
- A type spelled in upper case still takes the PNG path.
- Truncated or CRC-corrupted input fails cleanly.
- A non-PNG format still goes through Qt with the same size rejection.